On PostgreSQL, every client save takes one database-wide advisory lock, so saves of unrelated goods queue behind each other. Saves should meet only at the rows they both write. Two postings of the same goods must still never read stale figures or deadlock. A save that does collide should be refused whole with a clear message, so the user can save it again.

Today loadGoodsForUpdate takes the goods row with a no-op UPDATE (kushulian = kushulian) and then reads the figures. moveStock calls it only for a purchase with a price. Other postings touch the extra-unit and stock rows without taking that lock first. That was acceptable while beginClientTransaction took a global advisory lock. Once that lock is gone, two postings of the same goods on PostgreSQL can lock the goods' several rows in different orders and deadlock, and two sessions can both create the missing stock row in ensureStockRow.

So I am replacing loadGoodsForUpdate with holdGoodsRow. It is the one lock a session takes before it touches any row of the goods, and callers call loadGoods separately afterwards. I am not keeping the combined load, because transfer and non-purchase moves need the lock but not the figures. Where the SQLite dialect reports writersTakeTurns, the no-op UPDATE is skipped. moveStock and transfer call holdGoodsRow first. Conflict errors (40P01, 40001, 55P03, and SQLITE_BUSY/LOCKED) map to a single retry message. Tests should interleave sales of different goods and check they wait on each other only at the rows both write, the counters' row among them. They should also check that two crossing saves end with one refused whole and able to be saved again.